Reading and writing the device menu still needs a waiting "pump" object from every caller: the CLI record run, the menu read/write commands and the record-run windows. The setup window also carries its own pause and sequencer-stopping machinery. The menu exchange should be callable with just the port, menu and clock, and the extra plumbing should go away.

Today the CLI record-run screen holds a qx::TWaitingPump member built from port.Clock(). It hands that pump to qx::ReadDeviceMenu before each record. The CLI menu commands and TRecordRunWindows::ReadDeviceMenu each build a TWaitingPump the same way, just to satisfy the signature. TForm3 implements TExchangePump, with TransferPause, ProcessEvents and timers, and StopMenuSequencer queues StopSequencer on it. Now that the setup window's menu read and write run as jobs on the exchange worker, one job at a time, the pump no longer carries anything the callers decide. So the pump parameter drops out of ReadDeviceMenu and WriteDeviceMenu rather than being kept with a default. The pauses the exchange needs probably still have to be made inside the menu exchange, and that needs a look.

In this screen the change is mechanical. I drop the exchange_pump include, the m_pump member and its initializer, and the pump argument in the read call. The other callers change in the same way, and StopMenuSequencer becomes a no-op. A test should pin down that a record-run screen still reads the menu before each record and still stores the menu and clock. It should also check that the byte sequence the read sends is unchanged.